On the return entry form, a return quantity or free quantity that is pasted in skips the keystroke filter. Out-of-range or signed values can then be saved. Saving should reject such values with the same limits that typing enforces, so the line stays within what the database column holds.

Today fnNoerrors in frmReturn checks for a duplicate item in the list and a missing item, then reads txtReturnQty through val() and compares it against what has already been returned. Nothing here checks the text's shape. The key filter probably limits typed input to 12 digits with 3 decimals and no sign. A paste goes around that filter, so text like "-5" or an overlong number reaches val(). I'll run fnCheckNumber over both txtReturnQty and txtReturnFreeQuantity with 12, 3 and 1e12, the message "Enter returned quantity", and the caller's MsgboxTitle. A blank box is skipped so the existing "not both zero" logic still handles it. The check runs before AlreadyReturned and the quantity comparison.

I'm not adding a sign check of my own, because reusing fnCheckNumber keeps the popup and the grid validation consistent. Those places get matching checks: the item popup and the charges popup, and the grid's validQuantities now uses numericTextAllowed. For tests: a pasted negative quantity, one with too many decimals, and one over the digit limit should each be refused with focus on that box. A blank free quantity with a valid quantity should still pass.